When the main window runs, it opens the database tables itself and runs its own retry. This duplicates what the server's start-up core already does, so two owners can disagree about whether the database is open. The window should only drive the server's retry and show its database state.

Today WINSTARTING::PostInit calls data::DBMAINOPEN when options_.open_database is set, builds its own data::DatabaseRetry, and ticks it from a one-second timer. StatusText reads globals_.IsDatabaseOpen(). Meanwhile ServerCore already runs DBMAINOPEN in Start, so with the window running, the tables are opened by two parties. I want the core to be the single owner of the database. I will extend the ServerControl interface with RetryDatabase() and DatabaseOpen(). The window's timer will call the first and its status text will read the second. Then open_database and the window's own retry object go away.

In this adapter, CoreControl only forwards both calls to core_.RetryDatabase() and core_.DatabaseOpen(). The header comment should say the retry lives in the core too. Every other ServerControl implementation has to gain the two overrides: the test FakeServer, and probably the serving and idle servers used by the screenshot or benchmark programs. FakeServer should expose a settable database_open. A test should then check that the blocking text names the missing database when DatabaseOpen() is false and clears once it turns true.